Clicking or dragging the progress gauge to seek runs through its own error-handling layer, unlike the other seek paths. A seek error may be handled twice or differently depending on where the seek came from. Gauge seeks should behave exactly like any other seek.

Right now the gauge's OnSeek handler turns the fraction into milliseconds by multiplying it by MP->Track().durationMs and rounding with std::llround. It then calls SeekTo inside a Guarded lambda. If SeekTo already contains or reports its own failures, which I think it probably does or soon will, this outer Guarded is redundant. It could produce a second error report, or hide the path the other callers take. I want the handler to call SeekTo directly. Then every seek, from the gauge or elsewhere, goes through the same single handling inside SeekTo.

Before dropping the wrapper, I still need to check that SeekTo handles its own failures and that TSeekGauge doesn't need an exception-free callback. The Seekable predicate is unchanged. It already blocks seeking when MP is null, stopped, or has no duration, so the handler won't dereference a null MP or seek into a zero-length track. A test should check that a gauge seek reaches SeekTo with the rounded millisecond value, and that a failing seek is reported once.